Parsing and writing JSON text spend more time than they should in their innermost loops. Every byte of a string is checked one at a time against a lookup table, and the parser and the writer each keep their own copy of that table. Each integer digit costs a division for the overflow check. The located builder pays for growable containers on every container and every small object. I want parsing and writing to be faster while accepting, rejecting and producing exactly the same text, reporting the same errors and building the same nodes as today.

Today the string reader walks plain bytes one at a time through `PLAIN_STRING_BYTES`. That table marks 0x20 through 0x7f as plain, except the quote and the backslash. The writer's `TextSink::string` walks the same way through `PLAIN_BYTES`, which is built by the identical loop. I plan to replace both loops with one shared helper in a small header. It takes a begin and an end pointer and returns where the plain run stops. With one definition the two cannot drift apart, and the scan can later be made faster in one place, perhaps several bytes at a time, without touching either caller. The helper must keep the exact byte set: control bytes, the quote, the backslash and every byte from 0x80 up end a run. The escape and UTF-8 handling after the run then sees the same byte it sees now. It must also stop cleanly at the end pointer, so that an unterminated string still reaches `fail_at_end_of_text(messages::EOF_STRING)`.

The integer loop now tests `magnitude > (max - digit) / 10` on every digit, which means one division per digit. I can precompute the maximum's tenth and its last digit. Overflow is then `magnitude > tenth`, or `magnitude == tenth` with `digit` greater than the last digit. I checked that the two forms agree. For small digits, (max − digit)/10 equals the tenth. For digits above the last digit it is one less, so the old test fails exactly when magnitude is at least the tenth. The new form is cheaper, and the sticky `overflow` flag and the skip of further accumulation stay as they are.

`LocatedBuilder` keeps its open containers in a vector reserved to `MAX_NESTING_DEPTH`. The capacity is already bounded, so a fixed array plus a depth counter does the same job without allocating or checking capacity. `key`, `end_container`, `count_element` and `open` then index by depth. This relies on the parser refusing a container deeper than `MAX_NESTING_DEPTH` before it calls `begin_array` or `begin_object`. I still need to confirm that check and its off-by-one: the deepest allowed nesting must leave the counter at most at the array size. The builder object grows, so I should also glance at where it lives.

For repeated keys, small objects currently push every key into `m_keys` and only then compare pairwise. I will do the pairwise pass directly. Each key is compared against the earlier ones as it is reached, and it is stored in a fixed array of pointer-and-size records. The record gets no default initializers, so the array costs nothing to construct, and only the slots already written are read. A repeat now returns at the first match instead of after collecting every key. Larger objects keep the sort and `adjacent_find` path over the vector.

I considered moving the small-object case to sort as well, or keeping the vector for it. But the point of the small-object case is to avoid both sorting and growth, and the fixed array removes growth entirely.

Tests should pin the integer boundary: the largest unsigned 64-bit value is read exactly, the next value up is flagged as overflow, and so is a twenty-digit number with a larger final digit. The negative limit must be unchanged. For strings, tests should cover runs ended by the quote, the backslash, a control byte, a non-ASCII byte and the end of text, and a run that carries on through 0x7f, and the writer's output for the same inputs must be byte-for-byte the same. Nesting exactly at the limit should succeed while one level deeper fails. Objects with exactly `PAIRWISE_KEY_CHECK_MEMBERS` keys, and with one more, should be tested with a repeat at the first and last positions and with no repeat.